With the database on a PostgreSQL server, the backup writer should still refuse to overwrite the program's own files. That includes the local database file, the settings file and the send log. For a server database, the send log lives in the program's folder. The backup's list of protected files must match the one the rest of the program uses.

In `CopiaDeSeguranca::grava` I build the `SaidaGzip` with `ArquivosDoPrograma::protegidos(db.filePath(), ProgramFolder::path())`. `protegidos` adds the database file and the send log beside it when it is given a database file. It adds the settings file from the program folder when the program folder is not empty. Now that a connection can be a server URI, I want the database argument to come from `db.arquivo()`, the same accessor `TdmZEP::arquivosProtegidos` switches to. Then backup and the data module protect exactly the same files. What `filePath()` returns for a server connection still needs a look; probably it is nothing usable as a local path.

The other gap is the send log. For a server database, `SubmissionWorkflow` now writes it under `TdmZEP::pastaDosRegistros()`, which falls back to `ProgramFolder::path()` when `arquivo()` is empty. So `protegidos` also has to list `RegistroDeEnvios` in the program folder. A test should check two cases. First, a backup aimed at the settings file or the program-folder send log is refused. Second, with a file database, the database file and the send log beside it stay protected.